The test peer helper can act as a channel receiver and as a messenger, but it cannot act as a sending end in its own process. That leaves no way to test what happens when a sender process is killed partway through a stream of messages, or when both ends of a channel die. I want the helper to be able to connect as a sender, wait for a receiver, signal that it is ready, and then send a fixed number of messages of a chosen size, or keep sending until it is killed.

Today the helper's main dispatches on the mode name to either channel-recv or messenger, and returns 64 for anything else. ChannelRecv opens a channel, connects as a receiver, touches a ready file and reports what it gets. The new crash-recovery tests want a second process that is busy sending when it receives SIGKILL, so that the channel's shared objects are left half-used. A thread in the test process cannot play that role, because killing it would also kill the test.

I'll add a channel-send mode. It opens the channel by --name and --global (defaulting to global), connects with Connect(false), and calls WaitForReceiver(10000). If any of those fail it returns 2. It touches --ready only after a receiver is confirmed, so a test that waits on the marker knows that sends are actually in flight. Each message starts with "m<k>:" and is padded with 'f' up to --size, with std::max making sure the prefix is never cut off. That lets a receiver tell the messages apart, and a size of 300 is larger than one slot, so the message does not fit in a single slot.

With --count 0 the loop runs until the process is killed, and a failed Send is ignored in that case, because the receiver may itself die or go quiet while the sender keeps going. With a positive count, a failed send returns 3 so the test can see it. Every Send gets a 1000 ms time-out, so the sender never hangs forever. The header comment needs to describe the new mode, and <algorithm> is needed for std::max. The tests should check that a killed sender and receiver leave objects behind, and that the next run reclaims them and still talks to a fresh peer.